The search tests repeat themselves in two ways. Several fixtures grow a one-unit seed into a record by hand: get a sat, extend forward, extend backward, trim flanking Ns. Several fixtures also reset CSearchController's static knobs in their own TearDown. If any fixture forgets a knob, its tweak leaks into later tests. Growing a copy and restoring the limits should each live in one shared place.

In the score-bound sweep check, each settled start is verified by hand. The code takes a sat over [first + s, first + s + length), extends it forward to the end of the sequence, extends it backward to first - 1, trims flanking Ns, and asserts that its score stays below the minimum. The reference comparison and the extension tests use the same four steps. Separately, ScoreBoundTest::TearDown puts settle_by_score_bound back to true. Other fixtures restore longest_error_list_kept, starts_per_part, walk_points_kept_at_least and seeds_grown_at_once, each from its own hard-coded values or saved copies. That is fragile, because a new static knob means editing every fixture.

I plan to move the growth steps into a shared grown_copy(search, start, length) on the base fixture, and make the base TearDown restore all the static limits. Fixtures that reset in the middle of a test can call restore_limits(). The local TearDown here and the now-unused end pointer then go away. The base classes still need checking: they must snapshot every static limit, settle_by_score_bound included, before any test changes it. grown_copy must keep the same bounds, extending to the sequence end and back to first - 1 and trimming Ns, so the assertions are unchanged. The existing sweep tests, run in any order, should keep passing.